Large event batches reach the page too slowly during a terminal flood. Today every batch of events, up to a megabyte, is handed to the page as the source text of a script, so the page must parse a megabyte literal before it can act on it. That parse costs more than the terminal emulator spends drawing the same output. When the loaded document supports a cheaper way to receive data, large batches should travel that way. Small batches, and pages without that support, should keep working as they do now. The page's "hold the events" answer must behave the same on both paths.

Right now `flush_events` asks the event queue for `take_batch_script()`. That call returns a complete statement, `window.__WRENHAVEN_INTERNALS__&&...deliver([...]);`, with the pairs already joined inside it. The window then evaluates it with `webkit_web_view_evaluate_javascript`. `on_batch_delivered` reads back whether the page answered true, which means it wants a pause. It then calls `batch_done` and, if the page is holding, starts `poll_hold` on a timer. The byte budget is `kEventBatchBytes`, a megabyte, so a terminal flood arrives as one script about that size.

The cost comes from that format. The payload is already JSON, but wrapping it in script text forces the JavaScript engine to parse it as code. For a terminal, that parse outweighs the drawing. The window already has `push_to_page`, which can hand the page a string through a side channel and return a token. If a batch goes that way, the page only has to pick it up by token.

To choose a path, the window needs the raw batch, so the queue should stop building the script. I will rename `take_batch_script` to `take_batch` and have it return the bare JSON array of pairs, with the same budget, withdrawal and in-flight rules. The window then decides. If the document has announced the side channel and the batch is at least 64 KiB, it calls `push_to_page` and invokes `deliverPushed(token)` through `webkit_web_view_call_async_javascript_function`, passing the token as a `GVariant` argument rather than pasting it into source. Otherwise it builds the old `deliver(...)` statement around the batch and evaluates it as before. Small batches stay on the script path because for them the round trip through the side channel probably costs more than the parse. The async-function call finishes through a different function, so `answered_true` takes a flag to pick the right `_finish`. Both completion callbacks then share one `batch_answered` that keeps the hold and poll logic in one place.

There are several edge cases. If `push_to_page` returns no token, the batch must not be lost: `push_batch` returns false and the same batch falls through to the script path. A new document has not announced anything yet, so `on_load_changed` must reset the side-channel flag together with `set_page_ready(false)`. A null webview still ends the batch with `batch_done(false)` before either path runs. An empty batch, including one made only of withdrawn events, still returns early.

Other parts must change too. `WindowApp::State` needs the `page_side_channel` field, and the header comment on the queue should now describe a JSON array. Something must set the flag to true when the page says it listens on the side channel, probably wherever the page reports readiness, and that still needs a look. The page side needs a `deliverPushed` that resolves the token, delivers the batch and answers with the held boolean.

For tests, the queue tests should switch to `take_batch`. They should pin the exact output, such as `[["other","kept"],["t","new"]]`, with no script wrapper, and still return empty when everything was withdrawn. The test that joins consecutive texts currently slices after `deliver([`, so it needs to parse the bare array instead.